When the state variable filter's clip stage is in use, silence does not stay silent. The clip table reads a small nonzero value at an input of zero. That happens because the table's grid straddles zero and the two halves of the clip function differ there. The clip stage then scales that offset by the post gain and feeds it back into the filter, which produces a DC offset and skews measured responses. The clip stage should map zero to exactly zero for every clip shape, including after the shape changes at runtime.

Right now `StateVariableFilter::clip` reads the clip table at `drive·y` and multiplies by `post`. `ClipTable` builds its `FunctionTable` over `-kRange..kRange` with `kSize` points, both in the constructor and in `setShape`. The table interpolates between grid points on either side of 0, and the clip function's two halves are not symmetric around zero. So `table.read(0)` comes out as some small value that depends on the shape instead of 0. Every sample passes through the clip, so the filter state carries a constant bias even with no input at all.

My plan is to measure that offset once per table build and subtract it inside the clip. I don't want to fix the function or the grid. Moving a grid point exactly onto 0 or forcing symmetry would change the table's shape everywhere. Subtracting a constant makes clip(0) exactly 0, costs one SIMD subtract per group, and leaves the curve's slope alone. The measurement has to match the real read path. The table is read under a rounding mode, so I'll take the sample under `FunctionTable::RoundDownScope`, the same way the clip stage reads. Otherwise the stored value could differ slightly from what `clip` actually sees. The constructor and `setShape` each call `build` with the same arguments, so I'll move that into one private `rebuild()` that builds from `shape_` and stores the offset. That way a shape change can never leave a stale offset behind. `setShape` still returns early when the shape hasn't moved by more than `wave::kTolerance`. In that case the old offset is still correct. The header needs a `zero()` accessor and a `zero_` member.

In `processMembers` there's already a local named `zero` that points at the silence buffer. It's unrelated, but I'll rename it to `silence` so nobody confuses it with the clip offset.

A test should run a silent input through a driven filter and check that the output stays exactly zero, or at least that it has no DC. It should do this for several shapes, including after calling `setShape`. Test helpers that measure gain with a sine probably need to control the amplitude, so that small-signal gain can be compared against an analog prototype response while the clip is active.